The decode command prints what the instrument decoders produce under its own option flags, not the values the program actually stores for each record. It should report each record as the program reads it. Manual mode should be a general decode setting, not an EM31-only one, since other instruments use it too.

Here, `map_confirmed_station` forces `d.em31.manual_mode` to true. `handle_t_reading` sets it from `survey.survey_mode == kModeManual`. In both places `manual_em34` is then derived for `kEm34_3`, and the T-reading path reads the flag back through `d.em31`. So a flag that decides manual reading for the EM34-3 sits inside the EM31 sub-settings. I am reworking the decode command to build a `DecodeContext` from its options and run `interpret_reading`. It needs to set manual mode from `--manual` whatever the instrument is, and reaching into `em31` for that would be misleading.

I could leave the field nested and have the tool set it there. That keeps the confusion. Instead I am lifting it to `DecodeContext::manual_mode`, and here I only rename the accesses. `interpret_reading` and any other reader of `em31.manual_mode` probably need the same update. A test should check two things. A confirmed EM34-3 station should still decode with `manual_em34` true. A T reading on an EM34-3 should get `manual_em34` only when the survey mode is manual.